The Mach-O test image builder does not match the formatting the rest of the project follows. It puts an `if` or `for` and its body on one line, writes short member functions such as the destructor and `commands()` on a single line, and lets a few statements, like the segment-writing lambda's parameter list, run past the line width. I want this file formatted the way the formatter produces it, with no change in behaviour. Then the test helpers read like the code they exercise, and formatter checks and future diffs stay clean.

The file implements `MachOImage` and `MachOBuilder::build()`, which together produce a synthetic Mach-O image in an anonymous private mapping. The builder sizes the load commands from flags like `withText`, `withSymtab`, `withDysymtab`, `uuid` and `extraCommands`. It writes the header and commands, then patches `ncmds` at offset 16, byte-swapping it when `swapped` is set. Finally it maps the image and copies the bytes in. None of that logic needs to change. What is wrong is how it is laid out. Guard clauses such as `if (withSymtab) commandsSize += 24;`, the `for` loops that emit zero words, and the `throw` checks for "Mach-O command sizes disagree" and "mmap failed" all sit on one line. The destructor body and `commands()` are compressed the same way, and the `segment` lambda's signature has an over-long first line.

The cause is that this code does not follow the formatting rules. Those rules call for controlled statements on their own line, function bodies on their own lines, and wrapping at the column limit. The neighbouring test sources have the same problems: one-line `if`/`return` guards in the readelf helpers, long `EXPECT_EQ` calls, and long `mmap` calls. So this is a whole-tree reformat, not a fix to one file. I want every file to come out exactly as the formatter leaves it, so a format check passes and later edits do not pick up unrelated churn.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also will not add braces to the single-statement bodies. That is a semantic-style choice the formatter does not make, and leaving bodies unbraced keeps the change a pure re-layout. The lambda signature gets wrapped where the tool breaks it, with the remaining parameters aligned under the first. The `__LINKEDIT` segment call stays on one line, which I take to mean it already fits.

The risk to watch is a reformat that changes meaning. That could happen where a one-line `if` has a trailing statement that might be pulled under it, or where a comment such as `// __LINKEDIT` or `// ncmds, patched below` moves onto a different statement. I will read each split guard and confirm the body is still the single statement it governed. That covers the `is64` extra reserved word in the header, the seven versus eight zero words per section, and the fourteen zero words in the dysymtab command. If any of those counts changed, the computed `commandsSize` would no longer match the bytes written, and the size check would throw.

Other files move with this one. The builder header realigns its trailing member comments. The Mach-O reader tests wrap their long assertions and symbol initialisers. The task-memory and ELF tests get the same guard and line splits. The ELF image test also gains a real check that looks up the nearest symbol below the end of each image's code with `findElfSymbol` and compares it against `dladdr`. That check is separate from the formatting work and should be reviewed on its own terms.

For this file, the test is the existing suite. The Mach-O layout tests should still read the header, segments, sections, symbols and UUID for every combination of 32- and 64-bit and swapped byte order. They should still reject bad command sizes and hostile symbol tables as before. A formatter check in dry-run mode over the tree should report nothing, which shows the layout is settled rather than approximated.